Every engine test suite (layers and annotations, images, blocks, the C-interface tests, PDF/X) sets up its own fixture with nearly the same code: a temporary directory, a fresh engine handle, cleanup, and error-reporting helpers. The copies already differ slightly. These suites should share one fixture so setup, teardown and error reporting behave the same everywhere.

Today LayersAnnotations creates a directory from the pattern /tmp/kj_layers_XXXXXX with mkdtemp, calls PDF_new without checking the result, and deletes both in TearDown. It has its own error() helper that joins PDF_get_apiname and PDF_get_errmsg, and it declares p and dir itself. The other suites repeat this with small differences. Some assert that PDF_new returned non-null. Some have ok() and path(). Pdfx guards its TearDown because it may skip before anything is created. I'll move the layers suite onto the shared kjtest::EngineFixture. Its constructor takes only the name fragment "layers", and the helpers write() and the square-drawing one stay where they are.

The fixture keeps using p, dir and error(), so the shared base must provide all three with the same meaning. I still need to check that error() keeps the "apiname: errmsg" form. The base's TearDown must tolerate a null handle and an empty directory, since Pdfx skips before calling the base SetUp. The layers tests themselves should pass unchanged, still writing into a fresh temporary directory per test that gets removed afterwards.